The disk-space forecast draws its growth rate from one line through the oldest and newest week of history. Two things go wrong with this. A bulk delete makes a single fall, and that fall is read as slow growth or shrinkage. A disk whose pace changed weeks ago is still forecast with an average that reaches back months. What is wanted is a rate that treats the space before and after a bulk delete as separate levels while keeping the growth seen within each. The rate should also follow a recent change of pace, with an honest error, so forecasts stop misleading after cleanups and habit changes.

Today `ForecastMath::resistantTrend` splits the samples into an oldest and a newest part. These are whole weeks once the span reaches three weeks, and thirds of the span otherwise. The slope is the difference of the two parts' medians over the distance between their median moments. Its standard error adds the walk over that distance to a pi/2 median variance for each part. This shrugs off single wild readings and a weekly saw-tooth. It cannot tell a bulk delete from a trend, though: a 30,000 MB drop on day 20 simply lowers the newest median. It also has no notion of "recently", because it always spans everything it is given.

I am giving `Sample` a `segment` number, where a detected bulk delete starts the next one. I am replacing the resistant line with `segmentedPace(samples, from, noise)`. It is a least-squares fit with one shared rate and a separate intercept per segment: each moment is centred on the mean moment of its own segment, then sxx and sxy are summed. A step between levels then contributes nothing, and growth on both sides still counts. I prefer this to simply cutting history at the last delete, because it keeps the evidence from before. The medians also go away. A pooled fit has a closed-form variance under both kinds of noise: transient²/sxx for white noise, and a double sum of weights times min(i, j) for the walk. `medianVariance` is then unused and goes.

A fit from an index `from` lets the caller ask for the pace over the last span only. I am adding `longestSteadyPace(paces, k)`. It takes paces ordered from shortest span to longest and picks the longest one with which every shorter pace agrees, within k times the square root of the difference of their variances. That is how a change of pace two spans back gets cut off, while a steady disk still gets the tight error of the long span. Paces with a NaN error carry no evidence and must not block or be chosen. If none has an error at all, the answer is index 0.

There are several edge cases. If `from` is at or past the end, the result is a NaN error. The same goes for history made only of one-sample segments, where sxx is 0 and no line can be drawn, so `rateSE` must be NaN rather than 0 or infinite. I also need `residualsAround(samples, from, rate)` for the noise-around-trend step. It measures each reading against its own level, taking the median of y − rate·t per segment, so a delete does not show up as a huge residual.

Other parts follow from this. `estimateNoise` must skip differences that cross a segment boundary. `noiseAround` should judge noise on the recent weeks and fit its rough pace over a few weeks only, so a change of pace is not counted as noise. The forecast needs to build paces over doubling spans and choose among them. The jump detector gets a share condition as well, so a rotation landing only slightly below last week still counts.

In the tests I replace the resistant-trend cases. A straight line must give exactly 5 with a zero error when noise is zero, and so must a line with a 30,000 drop on day 20, whether fitted from day 0 or from day 20. A pace that rises to 20 a day from day 20 must read exactly 20 from there. The error test computes the pooled weights the long way for one level, two levels and a three-day history. White noise is compared exactly, and the walk within 1e-12, since summation order differs. I also cover the NaN cases, residuals of 0 and 7 around each level (and ±3.5 for a two-reading tail), and `longestSteadyPace` over agreeing spans, a changed pace, the rule that every shorter span must agree, a leading NaN, and all-NaN.